In the code-signing tests, each tamper case only checks that a signed bundle path came back before tampering. An "invalid" result afterwards could then come from a bundle that never verified at all. Each case should show the untouched bundle verifies, so the failure is clearly the tamper's, without a separate test that does only that.

Right now signedBundleVerifies signs a bundle, checks that a .signature file exists, and checks that codesign verify returns valid. The data-driven tamper test calls signedBundle(), asserts only that the path is not empty, then tampers and expects invalid. The valid baseline lives in one test and the invalid outcome in another. So if signing broke, every tamper row would still pass, because "invalid" is exactly what a broken bundle gives.

I'll make the tamper test verify the fresh bundle against m_key.publicPem and expect valid before calling tamper(). Then each row shows that its own change is what fails, whatever key that row verifies with afterwards. That covers the separate test, so I'll drop it. The explicit .signature existence check goes with it. A valid verify probably implies the signature is present, but that is an inference, and I should confirm codesign actually reads that file. The signRefused path after tampering stays as it is.